In GetPrivateProfileStringA, the code that trims a full buffer back to whole double-byte characters looks up the process ANSI codec again for every byte it walks. It should fetch the codec once per call and reuse it, so the trimming reads more clearly and does no repeated work. What the function returns must not change.

When the cut value fills the buffer exactly, meaning cut.size() equals size - 1, and the process codec is double-byte, the function walks cut and advances one or two bytes depending on IsLead. It stops before any lead byte whose trail byte would fall past the end. At present ProcessCodec() is called once in the condition and again on every step of that loop. I hold the result in a const AnsiCodec reference inside an if statement with an initializer. That keeps the name scoped to the branch that needs it. A local declared before the if would leak into the rest of the function for no purpose, and this form also lets the condition and the loop use the same codec.

The reference is valid only if ProcessCodec returns something that outlives the call, probably a process-wide object. I need to confirm that. The codec is now looked up even when cut is shorter than size - 1. That does no harm as long as the lookup has no side effects. Nothing else has to change. Tests should check three cases under a double-byte codepage: a buffer whose last byte would be a lone lead byte, where whole stops before it; a cut made only of single-byte characters; and a single-byte codec, where whole stays at cut.size().